Switching editor tabs to a long file is slow. Each time a document is shown again, the text view lays out every line afresh, even when nothing about the width has changed. The cost grows with the size of the file, not with what is on screen. Tab switches should cost only what the screen shows.

Separately, undo and redo (by key or menu) stop at the text document's own history. That means a whole-text replacement made beside the window cannot be stepped back over from the editor. Both undo and redo should reach past it.

Today the container hands the buffer's QTextDocument straight to the view with setDocument. A QPlainTextEdit given a document takes its QPlainTextDocumentLayout over and sets the layout's width from its own viewport, which lays every line out again. It does this even when the document was already laid out at exactly that width by the same view a moment ago. So returning to a long tab costs a full relayout. The container also sets the default font unconditionally, which has the same effect. That part is handled on the container side by comparing the fonts first.

The core idea is that the view leaves a layout alone when the layout is not owned by it and its width is at least the view's. If no editor view ever stays the owner, showing a text again is cheap. I use a hidden, never-deleted QPlainTextEdit as a holder. I size its viewport to the wanted width, give it the document, then take it away again. That sets the layout's width and leaves no live owner. The holder is never deleted because layouts may still point at it. I record the width on the layout as a dynamic property, so prepareLayout skips the whole step when the width already matches. It is static so the container can also prepare a document that is not shown yet and may be filled on another thread after that. An empty text costs nothing to lay out here.

The catch is the vertical scroll bar. The width a view will have depends on the text it is about to show. A short text hides the bar, a long one brings it back and narrows the viewport. If the layout is prepared at the wider, bar-less width and the view then narrows, the view takes the layout over and relays everything. So showText estimates whether the bar will be needed from blockCount times the font's lineSpacing against the viewport height. That is rough with wrapping, but the bar only matters near that boundary. If the bar is needed and not yet visible, I force ScrollBarAlwaysOn to read the real narrower width, prepare, set the document, and restore AsNeeded. If the bar is not needed but currently shows, I use the bar-less width remembered from earlier. To have that, noteViewportWidth keeps both viewport widths per view width and resets them when the view's own width changes. All of this only applies when the policy is ScrollBarAsNeeded. Otherwise the current viewport width is taken as it is.

Resizes need the same care. resizeEvent notes the width and prepares the current document at the new viewport width before QPlainTextEdit sees it, since a layout narrower than the view would otherwise be taken over.

For undo, I add onUndoPast and onRedoPast callbacks and shadow undo and redo as public slots. The menu and the keys then reach the container, which can step past a replacement made aside. keyPressEvent intercepts QKeySequence::Undo and Redo itself, because the base class would otherwise go to the document's own history. It only acts when the view is not read-only, but accepts the event either way so nothing falls through. The container wires the callbacks and keeps the view read-only during a replacement.

Tests should pin down a few things. Showing a long document again at the same width must not lay lines out again; one way to check this is that the block layouts' line counts stay intact, or that the stored width property is unchanged. Switching from a short text to a long one must not trigger a takeover once the bar appears. A resize must relay the layout once at the new width. Undo and redo keys must call the callbacks when they are set and do nothing while read-only.